When an export finishes with warnings, the preview window lists them in its errors box. A warning longer than the box is wide, such as one naming an image with a very long path, is cut off at the right edge. The user cannot read the end of the message, which is often the part that says what went wrong. The list should wrap a long warning onto as many lines as it needs so the whole text shows. There should also be a test that guards this behaviour.

Today the errors list in TMainForm is filled with one line per entry. The existing test for an export with warnings grabs the list and saves a PNG when it fails. Nothing checks how a line wider than the control is drawn, and a long warning seems to be clipped. The fix probably lies in the errors control or in how TMainForm sets it up, so that it wraps words. Splitting the warning text myself into short lines would change what form.errors().lines() returns, and it would break for any other width. Wrapping belongs in the control.

To test this, I make a design with one ImageActor whose file name is "images\" followed by twelve copies of a long phrase and then "end.gif". Exporting it with runFromArguments and "-e" should return kExportWarnings. The logical lines should stay unwrapped: line 1, after "Error #1", should be longer than 300 characters. That shows the text itself is untouched and only the display wraps. To check the display, I count bands of rows that hold dark pixels, meaning red and blue both under 100, in the grabbed image of the list. Each visible line of text gives one band. Unwrapped, the list shows only two lines, so I require at least four bands.

Drawing happens asynchronously. Inside onShown I call pumpUntil, grabbing the list each time until it shows four bands, and I give up after 10000 ms so a regression fails instead of hanging. I close the form afterwards. The grab must not be empty. On failure I save the grab to artefactPath("long-warning.png"), the same way the warnings test does, so the cut text can be seen.